Many test files each define an identical helper that copies the run's text buffer into a string, skipping its first byte and taking TextLen bytes. Other places inline the same expression. One shared helper is wanted, so the buffer layout is encoded once and test files stop drifting apart.

Today the expression std::string(sgRun.Text.data() + 1, sgRun.TextLen) is written out in several places. Several test files each carry a file-local Text() with that body. A generator fixture and an expect helper write the expression inline, and RunCase in the shared test support file assigns it into o.text. If the buffer's offset or length convention ever changes, every copy has to be found and fixed by hand. I'll add tarvtest::Text() next to Var() in the shared support file, declare it in the header with a short comment, and have RunCase use it.

The per-file definitions then become `using tarvtest::Text;`. That keeps their unqualified call sites compiling and avoids an ambiguous overload. The inline uses call tarvtest::Text() directly. Behaviour must not change: the copy still starts at data() + 1 and has TextLen bytes. The existing tests that compare Text() output already cover this. I should grep for any other leftover copies of the expression.